Verifying a capture needs the whole recording in memory, and no frame results appear until everything has been read. For long recordings from a file or a radio, this costs too much memory and shows nothing while it runs. I want verification to work on a capture read block by block. It should report each frame with its checks as soon as they can be made, and it should keep only a few milliseconds of samples beyond what the receiver holds. The results should be the same as verifying the whole capture at once.

Today verifyCapture takes a ComplexRow holding the entire capture. It runs receiveFrames on it, and only then loops over the frames: it measures each frame's mask from SYNC to last symbol and calls checkTransmitter against the full row. checkTransmitter also reads past the frame's ends, because it searches for the ramps 2 ms either side on a 1 us averaged power. So every frame's checks need samples the receiver has long since passed. That is why everything is kept. The receiver already reads a SampleSource block by block, so I mean to give this header a verifyStream that takes a SampleSource and an onFrame callback. It wraps the source so that reads are retained. I can't just re-read the source, and I don't want to copy the whole capture. Frame k gets checked once the capture has been read checkedBeyondFrame past its end, or once the source has ended. After that, samples before the oldest pending frame, less that margin, can be dropped. checkTransmitter then takes a CaptureSpan instead of the full row.

Since frames now come out one at a time, writeSummary splits into writeFrameSummary for frame k and writeSummaryEnd for the mask or the "none found" note. The command line and the window can then print as they go. A test should cover several things. It should feed many frames, more than the receiver keeps, through a source that hands out only a few hundred samples per read. onFrame should fire once per frame, in order, each time with k+1 checks. The frames, check values and mask should match verifyCapture exactly.